Now that catalogue changes can be undone and redone, opening a different catalogue must not keep the previous catalogue's undo and redo steps. Otherwise Undo could replay a deletion or edit from the old catalogue against the new one, which would corrupt the new catalogue's data.

In открыть_каталог, after the current catalogue's windows are closed and начать_каталог_заново runs, there is only a placeholder comment where the undo history should be reset. The new history lives in the session as a ИсторияИзменений. Record deletions, edits and entries, and category changes, are remembered there. The steps carry records and positions that belong to the old catalogue's facts, so they are meaningless after the switch. The fix is to include the undo history header and call забыть_историю at that point. I put the call after the reset and before загрузить_рабочий_каталог, so nothing loaded for the new catalogue gets wiped.

Clearing is better than tagging each step with its catalogue: steps could never legitimately apply across catalogues. The toolbar's Undo and Redo buttons should then grey out. I still need to check that забыть_историю refreshes them, probably through показать_историю. A test should make a change, switch catalogues, and confirm that both undo and redo then do nothing.